When the cursor moves onto a row that another desk saved since it was read, the row is read again and a listening grid is told it changed. If the rows were numbered only provisionally at the time (after a search far from the ends, for example), telling the grid numbers them truly, but the cursor then records the old provisional number as its position. The position and the row the grid hears of must agree with the true numbering. A locate that lands on such a row should tell the grid of the change as well.

Every move in Dataset (first, last, moveBy, scrollTo) calls the virtual arrive(row) and then sets row_ from the number it passed in. Table's override of arrive reads a held row again when it is older than the current turn, and if any value differs it calls announceRowChanged. That call runs settleRowNumbers first when a view listens to rowChanged, and settling can shift row_ and every other number. The grid is told the right number, row + row_ - before, but the caller still writes the stale provisional number into row_. So position() ends up wrong exactly when a grid is watching, and that is the case that matters.

I will have arrive return the row's number after it has run, with a default that returns its argument. announceRowChanged will return the adjusted number, or the same row when no view listens. Each mover will take its row_ from that result rather than from its own copy. Recomputing the offset in every caller would repeat the settling logic, so the callee reports the number it ended with. In Table, the re-read code moves into a helper so that rowPassing can use it too. Until now rowPassing dropped the cached copy of the row it found, and no grid heard of a change. Now it reads the held copy again and announces it, so the safety test's locate cases should expect one rowChanged, as the other roads already do.

Edge cases: an empty dataset still sets row_ to -1 without calling arrive, and moveBy only calls arrive when the target differs from the current row. A test should use findNearest to land on a row far from the ends, have a peer update the next row, and call next(). It should then check the new value, that the grid was told 601, and that position() is 601.